The address list warns that an entry names the same network as another only for identity entries. It never warns when two prefixes are written differently, such as "FD00:6::/64" and "fd00:6:0::/64". The warning also describes the outcome poorly. All same-network duplicates should be flagged, and the message should say plainly that the marked entry never runs.

Right now addressEntryWarning returns early unless identityEntry accepts the entry. For identity entries it gathers every shown entry through the shown() callback, converts each to stored text and hands them to reachedInsteadOf. That helper only compares identity kind and value, so prefixes and other spellings of one network never reach it. It also rebuilds the whole list for every row that gets judged. I'll pass in a corvale::SameNetworks that is built once from the stored entries and ask it which entry is reached instead. The identity shortcut goes away, and the free reachedInsteadOf, sameNetwork and related helpers go with it.

Form3 has to build m_sameNetworks lazily from List1 and reset it in loadIPs and after a save inserts a row. Without that reset, new entries are judged against a stale set. shown() is still called only for named entries, and the header comment needs to say so.

Tests should pin which spelling wins. For one network written two ways, the dotted form wins, and otherwise the first by text. They should also check that the other spelling gets the "this one never runs" warning.